When XDG_RUNTIME_DIR is not set, as under cron or su, the editor lock currently relies on Qt's generic runtime location. That location is not under our control. Another user could create the folder first, and we would then use it without checking it. Without a runtime folder, locks should live in a folder that belongs to this user alone and that others cannot enter. If such a folder cannot be had, editing should go on unguarded rather than trust a foreign one.

Today lockFolder reads XDG_RUNTIME_DIR. When that is empty it falls back to QStandardPaths::writableLocation with RuntimeLocation, then appends quellor/locks. How Qt builds and checks that fallback is outside my hands, and probably differs between Qt versions, so I don't want the lock folder to depend on it. I'd rather own the fallback. I'll build a per-user folder under QDir::tempPath, named with geteuid. I create it with mkdir at 0700 and treat EEXIST as acceptable, because the folder may survive from an earlier run. Then I lstat it rather than stat, so a symlink planted under that name is not followed. I accept it only if it is a real directory, owned by our euid, with no group or other bits set. Anything else returns an empty string, which lockFolder already turns into "no lock folder", so take reports Unavailable. That matches the existing behaviour when XDG_RUNTIME_DIR points at a file. The QStandardPaths include is no longer needed.

The test should point TMPDIR at a fresh QTemporaryDir and unset XDG_RUNTIME_DIR. It takes a lock and expects Held, then stats the folder and pins its mode to exactly 0700. Next it chmods the folder to 0777 and expects a new take to be Unavailable, which proves a folder others may enter is refused. The test needs sys/stat.h, and it should restore TMPDIR afterwards, unsetting it if it was unset before.